Several test files each build a mono 16-bit 44,100 Hz WAV by hand. Each one has its own copy of the same 44-byte RIFF header code and the same little-endian sample writer, and only the waveform differs. This file's toneWav is one of them. Keeping those copies in step is tedious and error-prone. The tests should share one way of producing such a file and state only the signal they want.

Today toneWav writes everything inline. It has local le and tag lambdas and emits RIFF with a size of 36 + 2 * frames. The fmt chunk follows: size 16, PCM format 1, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits. Then comes the data chunk of 2 * frames bytes. Each of the 4410 frames is 8000 * sin(i * 0.0627), rounded with lround, narrowed to int16 and written as two little-endian bytes. The MP3 export button test and the 30-second rendering test carry near-identical copies of this code. The rendering test is the only one whose sample depends on state, a seeded noise generator.

I'll have toneWav call a shared monoWav in the zelmor::testing namespace, from a small tests header. It takes a frame count and a callable that maps a frame index to a double, so each test writes only its signal. The callable has to be able to capture by reference and keep state, because the rendering test's noise distribution must be drawn once per frame and in index order. The helper must do the rounding and int16 narrowing the inline code did, so the bytes come out the same. A test should pin the header fields, the total length of 44 + 2 * frames, and a couple of sample values against the hand-built layout.